The input window Form55 has groups for heating, ventilation and hot water, and each group should declare the fields it fills and saves. Today not every group's fields turn up as stored uses. All of them should, so the shared-field list built from the declarations is complete.

The SharedFields test, TheListComesFromTheDeclarations, already checks that fields such as fo0v.qv and fo9.mn appear in the shared set built from the declarations. It does not check the input window itself. On Form55 I want every group to declare what it both fills and saves. Right now, probably only some of the groups do, so the ventilation and hot-water fields are likely missing from storedFieldUses(). Deriving the expected list by hand somewhere else would only hide the gap. The list has to come from the declarations, so the declarations themselves are what need completing.

Beyond the window's declarations, nothing else needs to change. The test filters storedFieldUses() to entries where the window is "Form55" and both fills and saves are set, then builds the keys with key(table, field). It checks ten fields across the groups, for example fo9.qf1, fo0t.rmn, fo0v.qt, fo0vm.qm and the fo0g ones. Each check streams the field name on failure, so a missing declaration names itself.